Tests cannot show what an interrupted atomic write leaves on disk. When the writer stops just before the final rename, the old file should stay intact and the temporary file should be cleaned up. Tests need a way to make that rename step fail on demand so this behaviour can be checked.

Today WriteFileAtomically writes the data to a temporary name carrying the ".~tmp" mark and fsyncs it. It closes the descriptor and then calls ::rename directly. If any step sets ok to false, it unlinks the temporary file and returns false. The rename is the one step a test cannot easily force to fail from outside. So the cleanup path after a failed rename, and the promise that the old file stays, go unchecked. I'll add a file-scope function pointer, g_rename, that defaults to null, plus a setter declared in the header next to WriteFileAtomically. When the pointer is set, it is called in place of ::rename, with the same arguments and the same nonzero-means-failure check. Passing null restores rename(2).

A plain function pointer keeps the change small. It avoids threading a parameter through WriteFileAtomically's public signature, and it costs production callers only a null check. A test should install a rename that returns -1 and call WriteFileAtomically on an existing file. It should then confirm three things: the call returns false, the old contents are unchanged, and no ".~tmp" file remains in the directory. Afterwards it must reset the pointer to null so that later tests use the real rename. The pointer is global and not synchronized, so tests that set it probably should not run in parallel with other writers.